The crash-reporter sources and their tests do not follow the project's formatting style. Function and method bodies open their brace on the same line as the signature, and long calls, initializer lists and trailing comments are wrapped and aligned by hand in ways the formatter would not produce. Running the formatter over these files therefore produces churn, and later edits mix formatting noise with real changes. I want these files brought into line with the project's formatter output, with behaviour unchanged, so that formatting is reproducible and reviews show only meaningful edits.

Right now the test file for crash-log discovery puts the opening brace of every function on the signature line: the `ScopedVariable` constructor and destructor, `writeFile`, the fixture's `SetUp` and `TearDown`, and each `TEST_F` and `TEST` body. Several long lines are also broken where someone happened to break them. The `EXPECT_EQ` on `offerMessage` splits its arguments unevenly, the console text in the `consoleLog` test leaves the timestamp alone on a line, and the version cases array packs four entries on its first row. The sibling files for the report post, the dialog and the reporter implementation have the same habits, so this is a style gap across the project and not a slip in one file.

The style I am matching wraps the brace after function definitions but keeps it on the same line for classes, structs, namespaces and control statements. So `class CrashLogDiscovery ... {`, `struct Case {`, `namespace {` and `for (...) {` stay as they are. Only function bodies get the brace on its own line. The line limit is wider than some of the hand wrapping assumed, so a few calls join up. The `post` call inside the refusing-port block instead has to break straight after `EXPECT_EQ(`, because the inner call alone nearly fills the line. The trailing comments in the newest-log test move to one shared column, and the version cases array reflows into two rows of three aligned columns.

I am applying the formatter rather than hand-editing to a guessed style. The point is that the next run leaves the files alone, and a hand edit that is almost right would just bring the churn back. That rules out fixing only the obvious braces. Every construct has to land where the tool puts it, including ones that look odd.

One such case is `struct utimbuf times {modified, modified};`. The formatter spreads it over three lines with the two values on their own line, apparently because it reads a brace initializer after a declared name much like a block. It is ugly, and an `=` before the braces would probably keep it on one line. But that changes the code, even if trivially, and this change should touch only layout, so I accept the tool's output. Similarly, in the legacy-version loop the `if (c.legacy)` branch no longer fits on one line, so its `EXPECT_EQ` moves to the next line while the `else` keeps its one-line form. It looks uneven, but it is what the formatter settles on. I am not restructuring the loop to hide that.

The same reformatting has to go into the other files that share the style. In the report-post tests the long expected multipart bodies realign under the second argument. In the dialog tests the one-line `for` loop over the directory is split, and the concatenation building `expected` rebreaks. In the reporter implementation the static helpers such as `infoString`, `executableName` and `modificationDate` and both `pathAndNameOfCrashReportFile` overloads get their braces moved. Any other sources the formatter touches probably need the same pass in the same change, so the tree ends up consistent. Which files those are still needs a look.

There is no new behaviour to test. What matters is that nothing semantic moves. String literals must concatenate to the same bytes, which matters for the multipart bodies and the separator text. Argument order and the streamed failure messages after `EXPECT_EQ` must stay the same. The existing tests should build and pass unchanged. Running the formatter a second time over these files should produce no edits, and that idempotence is the property worth checking before calling this done.